Today an exception thrown from an event handler, a timer slot or a signal during the event loop is not caught anywhere, so one error can abort the whole program. Such errors should instead reach the main window's general error handling. There they are shown to the user, or logged in a display-less command-line run, and the application keeps going.

Right now main builds a plain QApplication and hands it to app.exec(). Qt does not let exceptions pass through its event dispatch. An exception that escapes a slot or event handler inside the loop is undefined behaviour and in practice usually ends the process. TForm1 already wraps its own connections in Guarded, which goes to ReportError. That covers only the handlers it connects itself, not events such as paint, resize or close, and not the other windows. So I want one catch point at dispatch level: a QApplication subclass whose notify override catches std::exception and passes it to a handler that main registers. The handler is a lambda that captures the window and calls its HandleUncaughtError, which decides between a message box and logging. I considered catching around app.exec(), but that would end the loop, and the point is to keep the loop running.

The handler is registered after the window is constructed. Errors during construction, including FormCreate, still propagate from the constructor as before. The lambda holds a reference to window, and window outlives exec. Still, anything dispatched after window is destroyed at scope end should probably find no handler, or the handler should be cleared, and that needs a look. The tests now share an Application helper from the test-support header instead of building their own QApplication, probably so that they use the same subclass. A test should throw from an event handler and check that HandleUncaughtError receives the error and that the loop keeps running.